When a sounding line arrives after a gap, the panel draws the depth live again, but that same drawing pass also asks for one more frame. Views losing or regaining their transceiver do the same. The result is needless extra redraws. Only the timer noticing that lines stopped or resumed should ask for a frame; the pass that draws a change should not.

Today `show_liveness` runs on the UI thread, probably inside the draw pass. When a line has come since the last tick, it calls `show_stale(false)`, and that calls `m_primary->invalidate()`. `s_gui_snd_ch::set_lost` calls `invalidate()` too. So a frame that is already drawing the change queues another frame for it. `on_tick` also goes through `show_stale`, and there the invalidate is wanted, because nothing else would redraw the greyed digits.

I'll make `show_stale` only record the flag and set it on the depth digits. The "has it changed" test moves to the callers. `show_liveness` already checks `m_stale_shown` before un-greying, and `on_tick` will compare `m_pace.tick()` with `m_stale_shown` and invalidate the primary view only when the two differ. I'll drop the invalidate from `set_lost` and note in the headers that these calls ask for no frame. One thing still needs a look: whatever flips `m_lost` must get a frame drawn some other way, now that `set_lost` no longer asks for one. A test should pin down that un-greying during a draw requests no invalidation, and that a tick which changes staleness requests exactly one.